A file digest cannot be stopped today. Once "Kivo file" starts on a large file, the window gives no sign of how far it has come, and every press, including "x", waits until the digest ends. Closing the window during a long digest therefore just hangs. While a file is digested, the "Kivo file" button should read "Stop" and stop the digest when pressed. Escape and closing the window should stop it too. A progress line should show how far the read has come, with a percentage when the file's size is known.

Right now the constructor wires "Kivo file" to the gate with one command, hashfile, and nothing else. While that command runs, the gate holds back every other command until it returns. closeEvent only calls gate.drop_waiting(), so "x" forgets the queued commands but does not stop the digest. The existing test rows say as much: after "x" the zeros digest is still shown and the file info line is written. The display interface only knows about results, the info line and spoken sentences. It has nothing for "a digest is running" or "this far along", so the window has no way to react while the work is in progress.

The other side of this comes from the gate and the display interface. The gate gets a stop_digest() call and a third argument to add_operation_button, a during_digest action that runs at once while a file is digested. The interface gains file_digest_running(bool) and show_progress(line, percent). In this file I pass gate.stop_digest() as the during-digest action for "Kivo file". I call stop_digest() in closeEvent before drop_waiting(), so a close stops the digest and the program ends once hashfile returns. file_digest_running swaps the caption between layout::STOP and the usual "Kivo file" caption. When the digest is no longer running, it hides the progress line. That hiding has to happen however the digest ended, whether it finished, was stopped or failed, so it belongs in the "not running" branch and not in any one outcome. show_progress just forwards to the progress line. btnhashfile becomes a member so that file_digest_running can reach it.

I could add a separate Stop button, but the layout has no spare room. The pointer that started the digest is already over "Kivo file", and that is the one control whose command is running, so relabelling it is the natural place. A modal progress dialog would run its own event loop, which the gate's comment already treats as something commands queue behind. A line over the info line avoids that. To build it I turn label() into a template on the widget type. The progress line then gets the same plain-text format, colour and alignment as the info line, and sits in the same box, copied from layout::hashinfolabel under its own object name. The accessible push-button header comes in for press_push_buttons_once_each(). Probably this makes a screen reader's press fire once, which matters now that a second press of the same button means "Stop". I should check what that function does before relying on it.

The edge cases are mostly in the gate. A stop forgets whatever was waiting, both what came before it and what arrived while the digest wound down. So "Stop then Kivo text" and "Kivo text then Stop" should both show nothing and leave the stopped message. "x" followed by "Kivo text" should close without running anything.

The tests should pin down several things. The rows for "x", "Kivo file" pressed again, and "Stop" with "Kivo text" on either side should each end with "sha256 digest of zeros stopped" and no results shown. Escape should stop the digest and forget what was waiting. Other input should be replayed in the order it arrived once the digest returns. The caption should return to "Kivo file" and the progress line should hide after the digest ends.